Draw commands queued from a script currently name their shader with a plain string, so the renderer has to resolve that name again for every mesh on every frame. A command can also point at a shader that was never loaded. Queued draws should instead refer to a shader the graphics state has actually registered, through a stable numeric id, with a distinct "no shader" value when none applies. Lookup cost stays out of the draw loop, and a name typo should surface when the draw is queued rather than when the frame is rendered.

Today each `DrawMeshCmd` carries a `shaderName` string. `Graphics.drawMesh` copies the mesh's shader name, or the override passed in, into that field, and the renderer works out which pipeline to bind from the string. The script tests compare strings too: "own", "other", or an empty name for a command with no shader. Nothing ties these strings to a shader that has been loaded, so a mesh made with "own" in a project that never loads "own" still queues a command that looks valid.

I want the command to hold a `uint32_t shader` id that the graphics state hands out when a shader is registered, plus a sentinel for "none". Storing an index or pointer into the shader container would be the obvious alternative. An id is better because it survives that storage growing and compares cleanly in tests. The ids should follow registration order, starting at 1, which keeps zero or the sentinel free. For the name-to-id step I'll add a `FindShaderByName` lookup on the state. The renderer tests queue commands by name through their `queue` helper and can resolve through it. Per that helper's comment, an empty name means the active shader.

The script tests then need real shaders behind the names. The drawMesh test writes `shaders/bin/own.spv` and `shaders/bin/other.spv` into a project, mounts it, and calls `Graphics.loadShader("other")` before `Graphics.loadShader("own")`. That load order fixes the ids, so the test can expect "other" as 1 and "own" as 2. The deliberate inversion of load order against first use checks that ids come from registration, not from first use in a mesh. The foreign-argument test expects the sentinel for the command with no shader, and 1 for the "basic" one. That test probably registers "basic" first, but I still need to confirm it loads that shader before drawing.

The tests have to pin down several things. Commands reference ids, not names. A per-call override resolves to its own id while the mesh's own shader is untouched on the next call. A missing model still falls back to identity with the same shader id. An unresolved or empty shader gives the sentinel rather than a stale id. I still need to check how an unknown name behaves at queue time, whether it warns or just queues the sentinel, and update the renderer to bind by id.